The test suites each carry their own copies of the same helpers: building Info.plist XML, faking browser bundles, computing the browser mailbox path, length-prefixing message frames and spawning processes. These copies are drifting apart. Consolidate them into shared test-support code so every test uses one definition.

This bundle test defines its own file-local infoPlist, which wraps a CFBundleIdentifier key and the given identifier element in a plist dictionary. The reliability HostWorld fixture builds the same kind of plist by hand. The old host test-support header declared infoPlist and makeBundle, and it is now being cut down to just the fake process table. So I am moving infoPlist into a shared fake-bundle header under tests/support that takes the dictionary entries as XML. Here I delete the local helper and call testing::infoPlist, passing in the key plus the caller's identifier element.

The behaviour needs to stay the same. The local helper already placed the CFBundleIdentifier key immediately before the identifier element. Passing that concatenation keeps the malformed and missing-identifier cases the fixture feeds in unchanged. The only remaining differences are the XML prolog and formatting inside the shared version, and the plist parser should accept those. I also add explicit string and string_view includes, since this file no longer gets them through the removed helper. The existing bundle tests should pass without edits, and that is the check that the shared plist is equivalent.